The loupe's DPI scaling helper has the same name as the window library's own scaling function, but only the loupe's version caps absurdly large DPI values. Reading a call site, you cannot tell which one is meant or whether the cap applies. The helper should be renamed so its name says it caps, with no change in behaviour.

Today the loupe defines its own ScaleLength. It forwards to quorvel::ScaleLength and clamps the DPI to kMaximumDpi first. Its body needs the quorvel:: qualifier just to avoid calling itself. Both MetricsFor functions depend on the cap: one computes grid as kSide squares plus kSide + 1 lines, and the header says only that a DPI beyond any display is capped. If a call site picked up the uncapped library function through an unqualified name or a using-declaration, nothing would look wrong, yet a huge DPI could overflow those sums. I'd rather put the difference in the name than rely on namespaces or add a flag parameter, so I'm renaming it ScaleLengthCapped.

Behaviour stays exactly the same: non-positive DPI still counts as 96, and rounding still matches MulDiv. The rename has to reach the header declaration and its comment, where I'll also state the overflow reason. It also covers every MetricsFor call in both layout files and the ScalesLikeMulDiv test. That test already checks 24 at INT_MAX giving 1152, which pins the cap. I'll keep that case and just call it by the new name. Other callers elsewhere in the project probably exist and still need a look.